The test file for the message-dialog helpers does not match the project's formatting rules, and neither do several neighbouring sources. Some continuation lines are wrapped where the rules would pack or split them differently. Trailing comments have two spaces before the slashes where the style wants one. A short lambda passed to QtConcurrent::run and a queued invokeMethod call are laid out by hand. The wanted outcome is that this file reads exactly as the formatter would leave it, so that a style check passes and later edits show only real changes. Behaviour and test data stay untouched.

The tests in this file check dialog captions, focus, real dialog answers, calls made from a worker thread, and the general error display. The problem is only layout. The file carries wrapping and spacing that the project's formatter would not produce. The same applies to the header that declares TMsgDlgBtn and MesajDiyaloguOlustur, the dialog source, the basket page, and another test file. All of these get reformatted together, so the most likely cause is a formatter pass run across the tree.

Here are the places in this file that need work. The brace list of six buttons in the "every caption of the table" row wraps after four items. The formatter wants three per line, aligned as columns, so mbHelp gets an extra space after it to line mbIgnore up with mbCancel below it. Two trailing comments, "empty: Escape" and "the program goes on", use two spaces before the slashes, and the style uses one. In isParcacigindanCagri, the lambda passed to QtConcurrent::run sits on its own body lines. It fits on a continuation line after the opening parenthesis as a single-line lambda, so it gets packed that way. The invokeMethod call in genelHataGosterimi goes the other way. It moves its arguments onto a continuation line after the opening parenthesis, which is how the formatter treats a lambda followed by a further argument.

I could fix only the lines a reviewer would notice. But the formatter is the authority, and any hand-tuned version would drift again the next time someone runs it. So I take its output as it is, including the invokeMethod layout, which looks a little odd. I will not try to argue with the tool's column limit or its lambda rules inside one file.

What has to stay identical is every string literal, every button list and its order, and every expected value. The caption row still lists mbHelp, mbIgnore, mbRetry, mbAbort, mbCancel and mbOK in that order. It still pairs them with "Tamam", "Vazgeç", "İptal", "Tekrar", "Atla" and "Yardım", with "Vazgeç" focused. The worker-thread test still expects mbNo and still compares the showing thread against the GUI thread. No identifiers change, and no includes move.

No new test is needed, because nothing in the behaviour moves. The existing suite has to build and pass as before. The check that matters is that running the formatter again over this file and the others changes nothing.